When the office process behind a session is killed and a fresh one starts, documents made in the dead office still look open. The application that owned them should treat them as closed, and it should be able to add a new document, type into it, show itself and quit normally.

Right now WriterDocument::IsClosed only checks whether m_model still holds a reference. A document from an office that has been killed keeps its stale UNO reference, so it looks open. EnsureOpen then lets calls through to a dead bridge. Close would also take the normal path of unlocking controllers and closing the model remotely. My fix is to record the session's StartCount when the document is built and to treat the document as closed if the count has moved on or the session is no longer alive. I prefer this to catching bridge failures on each call because it gives the right answer before any remote call is made. In the closed case, Close should still clear the cursor, the text and the model references so that nothing stale stays held. The EnsureOpen message should also say that the office may have ended.

The regression test goes at the end of the killed-office test. It should check that the old document reports IsClosed. Then the old application adds a document, types, becomes visible and quits without errors. While checking typing, I noticed that InsertRun calls goLeft only once, with the step count clamped to 32767, so a longer run gets only partly selected. It needs a loop that keeps stepping until the whole run is covered.